The fit is drawn only in the enlarged plot window. A picture exported from the window, or written by trazel-cli figure, shows the model and the measured spectrum but no fitted curve, no fitted bands, no baseline and no residual. Anyone sharing or archiving a fit therefore gets a figure that leaves it out. I want the large figure built from the whole document, fit included, so the window, its exports and the command line draw the same thing. With a fit present, the residual should also appear in a strip under the plot, sharing its x axis.

Today SetUpFigure takes a PeakTable, a FigureView, an optional FigureMeasured and a column count. It samples the model curves and reduces the measured points per pixel column. It scales them by a factor worked out from yFactor, the scale-to-model flag and the two maxima, then draws the spectrum in grey, the sum in black and the chosen bands. The fit is not part of it. The plot window keeps its own red FitPen and an AddSampled helper and draws the fit over the figure itself. RenderFigure and WriteFigure go through SetUpFigure only, so every exported or command-line picture loses the fit.

I could pass the fit in alongside FigureMeasured, the way the measured spectrum is passed now. That would spread the scaling and sampling logic further, and the window and the CLI would each have to assemble the pieces the same way. Instead I will have SetUpFigure, RenderFigure and WriteFigure take the whole analysis::DocumentState. I will let analysis::ComputeFigure produce everything to draw: the measured points already reduced and scaled as the fit uses them, the model curves, the fitted curve, its components, the baseline and the residual. The figure code then only draws. The legend name of the measured spectrum comes from the measured data's sourceName, decoded as a file name. FigureMeasured goes away, and the window's FitPen and AddSampled move here or are dropped.

The fit keeps the window's red. The fitted curve is solid, each fitted band dotted and the baseline dashed. The baseline is drawn whenever it has points. The curve and components are drawn only when the fit has points. All components share a single "Bandas ajustadas" legend entry, so only the first stays in the legend. The residual goes in a second QCPAxisRect in row 1 of the layout, stretched 3 to 1 against the plot. It takes no drag or zoom of its own, and its left and right margins are tied to the plot's by a margin group so the two x axes line up. Its bottom axis takes the plot's x range, direction and title, and the plot's own x label is cleared. Its y range is symmetric about zero at 1.1 times the largest finite residual, or ±1 when all are zero, so a bias shows as an offset. A light grey line marks zero.

Some edge cases need care. The strip is shown only when there is both a last fit and a measured spectrum. Showing or hiding it must be idempotent across repeated SetUpFigure calls, so I check the current row first. Removing the strip deletes it with its axes, but the margin group has to be deleted by hand after the layout is simplified. When the x limits are equal, the note replaces the curves and ComputeFigure is not reached, yet the strip should still stay with a fit. There I compute the residual directly with analysis::Residuals. FigureDataYRange must skip plottables whose value axis is not the main y axis, or the residual would widen the main range.

Other code has to follow. The header drops std::span and FigureMeasured, forward-declares QCPAxisRect and exposes FigureResidualRect so the window and tests can find the strip. The files move under ui/plot, so the include paths change. The plot window now listens to the document instead of the overlay. The CLI's call to WriteFigure probably needs a look so it builds a DocumentState.

Tests should pin down several things. A state without a fit leaves a single-row layout and no strip. A state with a fit and a measured spectrum gets a strip whose residual matches the measured points times the y factor minus the fit. Drawing again without the fit removes the strip cleanly. The fit, components and baseline appear with a single components legend entry. FigureDataYRange ignores the residual. The equal-limits case keeps the strip. RenderFigure of a fitted state includes all of this.